The test host writes its output files (the recorded action text and the saved images) directly in place. If a write fails partway, the existing file is left truncated or corrupt. A failed write should leave the previous file as it was.

Right now main opens recordFile with a std::ofstream, streams testhost::actionToText(outcome.recorded) into it, and only checks the stream state afterwards. By then the old file is already truncated, and a failure mid-write leaves partial text behind. Images have the same problem, because saveBitmap calls FreeImage_Save straight onto the path. I want every output to be written whole or not at all, so I'm adding a shared writeFileAtomically helper in atomic_file.h that takes a buffer, a size and an error string. Checking the ofstream more carefully wouldn't fix this, since the damage happens as soon as the file is opened.

For the record file, I build the text into a string first and pass its data and size to the helper. Its error message is forwarded through fail(error). saveBitmap encodes the image to FreeImage memory and hands those bytes to the same helper. A test should make the write fail when a previous file exists and then check that the old content is still intact. It should also check that a successful run produces exactly the expected text.